The customer bill dialog builds its own filter row: its own customer box with a hand-written Enter handler, its own "..." button and its own pair of date editors. It also sets up its grid columns by hand and shows read errors through its own critical message box. Sibling report windows such as the daily summary, the ledger and the order register are moving to shared building blocks for these pieces. This dialog should match them so that customer lookup, the period row, grid setup and read-failure messages look and behave the same everywhere. Its current behaviour must stay: Enter shows the block and bill, and "..." fills the block.

Today the constructor of CustomerBillDialog does everything in one long run. It makes the customer QLineEdit with a 32-character limit and a minimum width, installs the dialog as its event filter, and adds a "..." button wired to chooseCustomer. It adds a flat "일  자" button wired to setCurrentMonth, then two QDateEdits set to today with a calendar popup and a padded display format, then the 이월포함 check box and the button row. After that come the party grid and finally the GridView, whose columns are set through SetGridColumns. On Enter in the box, eventFilter calls searchCustomer. That runs HELP_CT_SEARCH, refocuses the box on failure, returns on empty text, and otherwise shows the party, runs SHOW_BILL(View) and moves focus on. A failed read in SHOW_BILL goes to MessageService::show with a Critical icon and an Ok button.

None of this is specific to the dialog. The daily summary, ledger and order register windows carry the same hand-rolled pieces and are being moved onto the shared customer filter row, period strip, report-grid setup and read-failure message. Leaving this dialog behind keeps a second copy of the Enter-key search logic and of the date-editor setup. Fixes to either would then have to be made twice.

I split the constructor into buildFilters and buildParty, the same shape the other windows take. The constructor then only stacks the two layouts, creates flex_ and sets it up through setUpReportGrid with the same three columns, widths and alignments, and runs FORM_INIT. In buildFilters, lookup::addCustomerFilter creates the box and button. Its callback does what searchCustomer did after a successful lookup: showParty, SHOW_BILL(View), focusNextChild. I am relying on the filter to do the lookup itself, refocus on failure and skip empty text. That is probably how the order register already uses it, but I still need to check it before I delete searchCustomer and eventFilter.

The "..." button is the one place where the default is wrong for this dialog. The filter wires pick straight to itself, but here picking must also fill the party block. I disconnect the button from the filter and reconnect it to chooseCustomer, which now calls customer_->pick() and then showParty. The ledger handles its own pick button the same way, so the pattern is already in use. The period comes from addPeriodStrip in Range mode, with the button relabelled "일  자". I still need to confirm three things the dialog used to do explicitly: that the strip's date button sets the current month, that it starts both dates on today, and that it keeps the calendar popup. setCurrentMonth stays as a method in case it is still needed.

In SHOW_BILL, a failed read now goes through showReadFailed with the dialog and kCaption, in place of the direct critical message box. The header has to follow these changes. eventFilter and searchCustomer go away. A customer_ member of the filter type is added, along with the two builder methods. The QKeyEvent include and the now-unused picker and text-search includes are dropped in favour of the filter header, and the GridColumns include gives way to ReportPeriod and ReportRows. I also need to check whether the third argument I pass to setUpReportGrid, false, keeps the grid as this dialog had it.

A test should check five things. Enter in the customer box with a known customer fills the party labels and the bill grid and then moves focus. Enter with an empty or unmatched box does neither. Clicking "..." and choosing a customer fills the party block. A failed bill read should show the shared read-failure message under the dialog's caption. The grid should still have its three columns, 구분, 기간 and 금액, with the amount right-aligned.